Today, once an alert leaves the queue, nothing records why. It could have been acknowledged from the panel, from a banner, over D-Bus, by an acknowledge-all, or by a teammate. An alert history is wanted that keeps this cause, so users can later see how each alert was dealt with.

The D-Bus queue adaptor has two acknowledge paths. Ack looks the alert up with find() and passes a copy to m_core.slackService().acknowledge(). AckAll first copies alertStore().alerts(), because each acknowledgement takes its alert out of the store's list, then acknowledges every alert in that copy. Neither path says where the acknowledgement came from. The store's acknowledge is gaining an AckCause, and it defaults to panel. If I left the bus calls alone they would compile, but the history would wrongly record them as panel acks.

So I have Ack pass AckCause::bus and AckAll pass AckCause::acknowledgeAll. That matches how the floating panel's queue action tags its own acknowledge-all. I am probably safest assuming the slack service's acknowledge needs the same cause parameter, and that needs a look. A test should drive Ack and AckAll over the adaptor and check that the recorded cause is bus for Ack and acknowledgeAll for AckAll. The count AckAll returns should stay as it is.